Film subtitles can't be configured today. Their typing speed is fixed, and players can't switch them off. I want the settings to hold a per-character typing delay and an on/off choice for film subtitles. Both should have sensible defaults and reset along with the other cutscene settings. That lets people who find the subtitles too slow, too fast or distracting adjust them.

The cutscene settings live here as globals: the AVI sound-read parameters, cutsceneSpeed and aviPath. ResetCutsceneSettings restores each one to its default, and the header declares them with a short comment on meaning. Nothing covers subtitles, so the player has nothing to consult for typing speed or visibility. I'm adding two integers next to the others: a per-character delay in milliseconds, documented as 0..100 and defaulting to 20, and an on flag defaulting to 1. Keeping them as plain int32_t globals matches how every other numeric setting here is stored and read. It avoids a separate struct or a hard-coded constant in the player.

The defaults have to match in both places, the initializer and the reset function, or a reset would silently change behaviour. The 0..100 range is only documented, so whatever loads the value probably needs to clamp it. Values outside that range should be handled deliberately, and 0 should likely mean instant text. The settings file reader and writer still need a look, and so does the film player that has to honour both values. A test should pin down that a reset restores 20 and 1 after both have been changed.